When the main window closes, the settings are not stored at exit the way the program expects. If control2_flg is 1, the current settings should be saved. Otherwise the changes made during the session should be dropped, the file kept as it was, and control2_flg reset to 0. Either way the result should be written safely, and a write failure should be reported.

Today the settings header offers read_ini_file and put_ini_file, and put_ini_file replaces the file atomically. Nothing expresses the exit rule. Every caller that closes the main window would have to branch on control2_flg, reload with get_ini_file, clear the flag and then write. That is easy to get wrong in the window code, so I want one declared function, put_ini_file_at_exit, that takes the path and a mutable Settings. If control2_flg is not 1, it replaces current with what get_ini_file reads from disk and sets control2_flg to 0. It then calls put_ini_file with current and returns that result and its error. Current is passed by reference so that the caller sees what was actually written.

The test should start from a file with control2_flg at 5. It should change keiyo_use and a window position, then check that the file comes back with the old values, that control2_flg is 0 both on disk and in current, and that the call returns true. A second run with control2_flg at 1 should keep the changed keiyo_use and the flag of 1. The window close handler still needs a look so it calls this.